A one-objective solve with no phase drawn by its probability keeps two values per state: decision and continuation. Its predecessors only ever read the better of the two, so the second value is wasted memory and disk. Such solves should store one value per state, cutting a state from 12 bytes to 8 while giving a bit-identical optimum.

Today openStateStorage takes the objective count, onDisk and keepAll, and every table is sized and laid out for decision and continuation columns. In a solve of one objective alone, with no phase drawn by its probability, nothing but the better value is read, at a start or at a completion. So a third of the row is dead weight, and that weight counts against the memory budget and the bytes written to disk. I want the storage opened with an option to merge the two values into one. It defaults to false so that existing callers keep full rows. It is also forced off unless objectiveCount is 1, because secondary lanes and variances need both sides.

The rest follows from the storage carrying that flag. It has to reach stateTableBytes, shapeTable and allocateTable so that pooled sizes, on-disk extents in dropImage and readAheadFor, and the layout all agree. Giving the table a column stride of 0 lets decisionAt and continuationAt both read the single value, so most readers need no change. Kept policies, phases and extra lanes must still keep both values, and the caller has to decide that. A test should compare merged and full solves, in memory and on disk, and check that each merged row equals the max of the full row's two values. It also needs a case where the continuation is the greater value, so that the "strictly greater" tie rule is exercised. Finally, the optima must match exactly.